Opening a fleet list screen is slow on a large card file. Every card is fully decoded into a TScheda just to decide whether the list shows it and to build its row. That happens even though the filter and the row text use only a few fields. The lowered copy of every row, which exists only for the find box, is also built each time the list loads, even if nobody searches. The list should load faster, and finding, sorting and double-click behaviour should stay exactly as they are.

Right now `FleetListPanel::load` calls `file.scan`, which hands each card to the filter as a decoded `TScheda` and builds the row from that card. `setRows` sorts the rows and then fills `lowered_` with `FleetRows::lowerAZ` of every row, up front. `lstRecordsDblClick` already walks the file with `scanRaw`, but for every record it still runs `TScheda::fromBytes` just to compute the row and compare it with the chosen text. So the cost is a full decode per card on every load and every double-click, plus a second pass over all rows for lowering.

I'm changing `FleetListKind::filter` to take the record's bytes. Load will use `scanRaw`, pass the bytes to the filter and build the row from bytes with `FleetRows::row`. The other screens' filter lambdas switch to the `const char*` signature along with it. On double-click I'll compare the byte-built row first and decode a `TScheda` only for the cards that match, since `kind.target` still wants one.

I could keep building `lowered_` inside `setRows`, but the work is wasted when nobody searches. Instead `setRows` just clears it, and `btnTrovaClick` fills it from `model_->stringList()` when its size differs from `count`. The edge case is that `lowered_` has to line up with the sorted strings held in the model, so it is built from the model and not from the unsorted input, and every reload resets it. A test should check that the byte-built rows match the old decoded rows, including trimming. It should check that the filter passes the same cards as before. It should check that find still matches case-insensitively after a reload, and that a double-click still loads the last twin in file order.